Cancelling a request doesn't free its connection for others. When six requests to one host are stuck on a slow back end, they hold every connection the engine opens to that host, and a seventh request waits. If one of the stuck requests is cancelled, it should end right away with a cancelled error and no value, and its connection should go to the waiting request. Without this, one slow server can block unrelated requests to the same host, including other screens' requests, for as long as the held requests last. That can be a minute or more.

The HTTP client layer's tests cover plain text responses and transport failures such as a bad URL. Nothing tests what happens once the per-host connection limit is reached. This matters for the app: requests that supersede others cancel the ones they replace, and those cancelled requests must not keep holding sockets. Cancellation probably needs to actually release the engine's connection. It also needs to report NSURLErrorCancelled to the caller immediately, without waiting for the slow server. The exact fix belongs in the session and engine code and still needs a look there. This test pins down the behaviour the caller sees through Alamofire.

The test starts six POSTs to a slow route that waits 60 seconds before sending headers. It waits until the server has received all six, which shows they took every connection. Then it queues a seventh POST to a fast route and cancels the first held request. The test asserts that the seventh request gets "next" well inside the 60-second hold; the failure message says the held requests would keep their connections for a minute. It also asserts that the cancelled request got exactly a cancelled error and no value. I count the requests on the server side rather than time anything, so the test waits for "connections taken" instead of guessing. At the end it cancels all the held requests and waits until every slot has an answer. That keeps handlers from firing after the test's vector is gone, and the std::all_of check needs the <algorithm> include.

A lower-level companion test in the session layer should cover the other way a waiting request can end. A request that is still queued for a connection should still time out as NSURLErrorTimedOut and should never reach the server. The request-layer tests should stop expecting superseded pages to travel side by side. Once superseded requests are cancelled, they may or may not reach the server.